Two places turn a bitmap into an ARGB32 image whose see-through colour is cleared: the text picture laid over the logo, and the thumbnail glyph. Each has its own copy of the pixel loop. One shared routine should do this, so the two cannot drift apart.

Right now `withSeeThrough` converts `picture.toImage()` to ARGB32. When `picture.transparent()` is set, it clears every pixel whose colour, with alpha forced to opaque, matches `transparentColor()`. `thumbnailGlyph` does the same on a cropped copy, comparing with `RGB_MASK`, and it clears unconditionally. Masking with `RGB_MASK` and OR-ing in `0xff000000u` give the same test, so both loops can collapse into one `Bitmap` method. That method takes an optional part to crop and always clears the key colour. I am not adding a flag for the transparency check.

Callers that care keep the check themselves. `withSeeThrough` chooses between the new method and the plain conversion based on `transparent()`, so an opaque picture never loses pixels that happen to match the key. A null `QRect` means the whole image. The thumbnail passes its centred crop. Tests should pin three things: cropped output matches the old glyph, a non-transparent picture is left untouched, and alpha in the source does not affect matching.